The network simulator grows without limit when a TCP client sends many requests and never reads the answers. Twenty thousand dump requests in a single write produce tens of megabytes of answers. The program holds all of them in memory before the client is cut off, because a whole burst is answered before anything goes out. A real device's line holds only a few kilobytes. The simulator should keep its held output bounded, drop such a client, and still answer the next one. The running program needs a test that proves this from the outside.

Today the TCP link guards only the transport. When the socket's unsent bytes plus the new piece would pass its limit, writeOut logs that the client reads nothing and drops it. That check runs only when the fault shaper releases output. The shaper itself has no bound: SimLink::deliver hands the whole arrival to the session, and every answer goes into the shaper queue before flush writes anything. One write of 20 000 "1#" requests therefore builds the full set of dumps in memory first, and the transport limit only applies afterwards.

The fix in the link is to bound what one link holds for its peer, counting both the shaper's queue and the transport's unsent bytes. The check runs as each answer is produced, not when it is written. So the shaper reports its queued byte count, and the transport reports what it still holds. When the bound is about to be crossed, I first write out what is already due, and only then declare an overflow. An overflow stops the session reading further requests. The drop itself is deferred until the request being handled is through. Dropping inside writeOut in the middle of receive would tear down the client while the session is still producing into it. So writeOut only marks the overflow, and deliver and flush take it afterwards. The TCP link then logs and drops the client.

Unit tests of the link can check the bound on bytes, but the complaint is about the program's memory. So I want a test that starts the real simulator binary and measures it through /proc. It launches it with "--tcp-port 0" and reads the port from the "tcp 127.0.0.1:" line it prints. First it serves one ordinary client, so the baseline includes whatever a served client allocates lazily. Then it records VmRSS as the baseline.

The greedy client must be a raw POSIX socket. A QTcpSocket running in the test's event loop would drain incoming data into its own buffer, so it would be reading after all. The raw socket connects, sends all requests with one send, and never calls recv except to check for the drop. That check is a non-blocking MSG_PEEK of one byte, counting 0 or ECONNRESET as dropped. The reset case matters: if the simulator closes at once, the pending data is probably discarded and the peer sees a reset rather than an orderly end, so both have to count. Afterwards a fresh client sends "?" and must get "DEV41\r\n", which proves the program still serves.

For memory I compare VmHWM, not the final VmRSS. The peak catches a transient balloon that is freed again once the client is gone, and that balloon is exactly the failure. The helper that reads /proc/PID/status must match the field name followed by a colon, not just a prefix, and it returns -1 when the field is absent. That is why the test asserts the baseline is positive. It needs QFile and cstring.

The threshold is 16 MB over the baseline. That is far above the 64 KB the link may hold, so allocator and Qt noise cannot make the test flaky. It is still far below the tens of megabytes an unbounded queue would take for 20 000 dumps. I log the three figures so a failure can be read at a glance. At the end I terminate the simulator and wait for it to finish. The test depends on /proc, so it only makes sense on Linux.